The waveform parsing of instrument replies can return an option number past the last waveform: a reply whose code is just "R" maps to index 3, although only sine, square and triangle (0 to 2) exist. Unknown codes should fall back to sine, as the comment already promises, so callers never get an invalid selection. The same blank-trimming helper is also copied into several source files and should be shared.

WaveformFromReply looks up the reply's code in the `codes` string, turns the found position into `place`, and rounds `place / 3` with `std::nearbyint`. The mapping in the comment (SI at 1, SQ at 4, TR at 7) works for full codes. But `find` also matches substrings. A lone "R" lands at place 8, and 8/3 rounds to 3, one past the triangle option. Empty and not-found codes already give 0, so the fix is to keep the rounding and treat any result above 2 as unknown, returning sine. I prefer that to rewriting the lookup as an exact-match table, because it keeps the existing mapping for every other input unchanged. A test should pin "R" to 0 and keep SI, SQ and TR at 0, 1 and 2, with empty input still giving sine.

This file also keeps its own private `trimBlanks`, and the same helper is duplicated in the GPIB module sources. I am moving the helper into a shared text header as `TrimBlanks` and calling that here, both in ReplyValue and in FieldText. The other copies have to switch over at the same time. The simulator's two `trimmed` helpers move to a shared `TrimSpace`. One of them trimmed any whitespace and the other only spaces, so their callers still need a look under the unified behaviour.